Graph nodes created through the internal plugin format for 降噪C need to open that wrapper's own denoise editor, not a generic or missing one. Moving its strength slider should change the matching parameter on the shared denoise component. A user also has to be able to close the window and reopen it repeatedly without the node holding on to a stale editor.

Nodes from the internal format are wrappers around a component that lives in the shared holder. An earlier test already pins down that each creation gives a new wrapper sitting on the same holder slot. What is not pinned down is the editor path. For 降噪C, the node must report hasEditor, and createEditorIfNeeded must return a DenoiseEditorC, which is a kind of DenoiseEditor. That editor's getStrengthSlider must write through to the holder: setting it to 20.0 with a synchronous notification has to leave parameter 7 of ComponentSlot::denoise3 at 0.2. That also fixes both the slot mapping and the scaling.

The wrapper has to build its own editor rather than handing out the component's, because ownership goes to the caller. If it did not, closing the window would either destroy something still shared or leave a dangling active editor. I still need to check how the wrapper's createEditor is wired. I should make sure deleting the editor clears the processor's active editor, probably through the normal editorBeingDeleted path. The test then needs two rounds: create the editor, move the slider, check the parameter, destroy it, and expect getActiveEditor to be null. The second round shows that reopening yields a fresh, working editor. The test file also has to include the DenoiseEditorC header.